The fiscal entries import always sends a block's line and total writes together in one batched request. That only pays off over a server, where every request is a round trip. In-process, one call per write is cheaper than building the batch. The import should batch over a server and write one by one otherwise, and callers should be able to force either way.

Today Statements::batchWrites(on) points the goods and services posters at the shared write batch whenever a block asks for it. The connection is never consulted, so an embedded, in-process database pays for assembling a StatementBatch with nothing saved. I'll give Statements a `together` flag and have batchWrites AND it into `on`. Lines that run under their own savepoint already pass false, and those stay immediate. `together` is set at both places that construct Statements: st() and importEntriesOnce. Its value is the caller's optional writesTogether, falling back to connection().isRemote(). Keeping it optional rather than plain bool lets tests force both paths on a local database.

Refusal handling must behave the same in both modes. A line refused before writing, or refused by a trigger after its document was written, must leave every clean line around it posted. The long-run test should loop over false and true and clear the tables and problems between passes. In each mode it should check 67 posted lines, 3 refused lines with their line numbers, 35 documents, and the totals on notes 1015 and 1025.